The raw-data (memblock) conversions, GetSoundData and MakeSoundFromData, work, but they are not part of the public sound interface. Callers, tests and the fuzzer have to reach into the internal sound namespace and its audio-layer types to use them. I want them declared in the public header next to the other sound commands, under the top-level namespace, with the format and data descriptions spelled out there. Users should be able to copy a sound's PCM bytes and build a sound back from raw bytes without depending on internals.

Right now GetSoundData and MakeSoundFromData are defined inside zarvo::sound, and the format travels as the audio layer's own type: GetSoundData assigns audio::PcmWaveFormat(w.format) straight into out->format, and MakeSoundFromData passes the caller's format directly to audio::WaveImage. So the public header can't declare these functions without exposing that internal type. That is why tests and the fuzzer spell everything as sound::SoundData and sound::SoundFormat.

I'll give the public header its own plain SoundFormat, using fixed-width fields that mirror the wave format block, plus a SoundData that holds the byte copy, its size, the format and the three derived figures. That means pulling in <cstdint>. I could include the audio header or re-export its type with a using-declaration, but either would tie the public surface to an internal layout, so I'd rather convert member by member at the boundary in both directions. The aggregate initialiser in MakeSoundFromData relies on audio::WaveFormat's member order, which still needs a check. extraSize is always 0 because only PCM comes back and the decoder is handed no extra bytes. The implementations move out of zarvo::sound into zarvo, after the namespace closes, with the existing using-directive. Their behaviour stays the same: a null out gives false, any mode other than 1 frees data->bytes, and a failed build reports 3001 or 3002 and leaves the id free.

Every caller has to switch to the top-level names, which means the store and codec tests and the fuzzer. The tests should pin down that a round trip returns the bytes exactly, that every format field survives the conversion (channels, rate, average bytes per second, block align and bits), and that bad formats still give 3002 with no sound left behind.